The fuzzing harness's stream silencing still formats every report before dropping it, which wastes fuzzing throughput. Reports to cout, cerr and clog should cost neither formatting nor a write. This should still happen once per process, ZELK_FUZZ_VERBOSE should still restore output for crash replay, and the documentation should say where C stdio output goes.

Today silenceStreams in zelk::fuzz points std::cout, std::cerr and std::clog at a sink that discards the bytes. Every insertion still runs through the formatting machinery first, so a target that reports a lot pays for text nobody reads. If I also put the streams into a bad state, insertions check the sentry, fail, and return before formatting anything. Keeping the null sink as well means anything that clears the state still writes nowhere. The behaviour around it stays the same: once per process, and skipped when ZELK_FUZZ_VERBOSE is set so a crash replay shows everything.

The C++ streams don't cover C stdio writes. The sample coach's type table goes through them, so I need to document that those go to the descriptors scripts/fuzz.sh closes with -close_fd_mask=3. I should check that the script really passes that flag. The header comment has to describe the bad-state behaviour. A test should check that after the call the streams report a failed state, and that with the variable set they are left alone.